Several test helpers each carry their own copy of the same linear congruential generator loop for filling channels with pseudo-random samples. The duplication should go: test signal generation should come from one shared, deterministic source, so every suite produces the same reproducible samples.

Right now wobbleSignal builds a Signal with one vector per channel. It steps a 32-bit LCG seeded with 12345u (multiply by 1664525u, add 1013904223u) and maps the top bits to a float near [-1, 1). The noise helper in the ambisonic test does the same loop with a caller-supplied seed. The two copies can drift apart, and anyone adding a new test has to write the loop a third time. I'm moving the generation into a shared RandomChannels.h. It provides a seeded sample source, testhost::PortableSamples, and testhost::channelsOf, which fills a given number of channels and frames from that source. Each helper then becomes a single call, with its seed and its int-to-size_t conversions kept at the call site.

The ordering matters: state carries across channels, so channel 0 is filled completely before channel 1. channelsOf should keep that order. If PortableSamples keeps the same recurrence and scaling, existing references stay valid. If it does not, expected outputs or tolerances in the callers probably need another look. Other suites with similar loops are worth checking too. A test should pin down that a fixed seed gives identical output across runs and platforms, and that the result has the requested channel and frame counts.